The status box misrepresents two things. A file or folder name with bytes that are not valid UTF-8 is decoded lossily, so two different names can look identical in the log. C1 control characters also slip through unmarked. Separately, when a run is refused before it starts, screen readers are told "Differences found", although nothing was compared. I want names shown the way a terminal shows them, so that names differing in such bytes look different and none can pass for another's escape. I also want a refused run described as "Verify aborted".

Today `Displayed` turns the log's CR LF into line feeds and hands the bytes straight to `QString::fromUtf8`. It then walks the characters and swaps control characters for their Unicode control pictures. Any byte that is not part of a valid UTF-8 character is probably replaced by the decoder with a replacement character, so two names that differ only in such bytes come out the same. The C1 controls, U+0080 to U+009F, are a second gap. As far as I can tell, control pictures cover only the C0 range and DEL, so these probably pass through the picture loop unmarked.

I will escape before decoding, walking the UTF-8 bytes myself. The length of each character comes from `Utf8Length` in report/JsonText.h, which probably returns 0 for a byte that does not start a valid sequence. Such a byte becomes "\xHH" and I advance by one. A two-byte character whose lead is C2 and whose second byte is at most 9F is a C1 control, so I escape both of its bytes; a valid continuation byte is already at least 80, so this picks exactly 80 to 9F. Everything else is copied through unchanged, valid multibyte characters included. The backslash has to become "\\" as well. Otherwise a name literally containing the four characters \x80 would look the same as one holding the byte 0x80, and names must not look like another's escape. ASCII bytes skip `Utf8Length` entirely, since their length is always one. The later line-feed chop and the control-picture loop stay as they are, running on the decoded text.

For the description, the log's outcome for a refusal is OutcomeDifferences, and the enum does not tell the two apart. I could add a new outcome value to the log, but the comment I am writing holds that a refusal is the log's only block that ends without a line end. So `SyncColor` can take the text and infer `refused` from a non-empty text whose last byte is not '\n'. `OutcomeDescription` gains a `refused` parameter, defaulting to false, and returns "Verify aborted" for differences when it is set. The colour stays keyed to the outcome alone.

Because the same outcome can now carry two descriptions, `described_` has to hold the words rather than the Outcome. Otherwise a refusal followed by a real difference, or the reverse, would not refresh the accessible description. `Describe` then reads `described_` directly. The `OutcomeShown` signal carries the words, so the main window can connect it straight to `OutcomeNotice::Announce` instead of rebuilding the text from the enum. A public `OutcomeWords` accessor lets the window read what is on show after the run ends, for its desktop notification.

Order matters in `ShowLog`. It must read `log_.Text()` first and pass that to `SyncColor`, so the description matches the text about to be shown. The paint path in `viewportEvent` has no fresh text, so it passes `shown_`, the text already on show. An empty log is never refused, which keeps the OutcomeNone case empty.

Tests should pin the following down:
- A lone 0x80 or 0xFF byte shows as "\x80" or "\xff" in lowercase hex.
- U+0085 shows as "\xc2\x85".
- A backslash doubles.
- A valid character such as "é", or one outside the BMP, is untouched.
- Two names differing in an invalid byte display differently.
- `OutcomeDescription(OutcomeDifferences, true)` gives "Verify aborted", and the default still gives "Differences found".
- `OutcomeShown` fires once when the words change between the two and does not fire when they repeat.